The JPEG and TIFF Exif readers drive a stdio stream by hand. They use fopen, fread, and the POSIX-only fseeko and ftello with off_t casts. Each step relies on where the previous read left the stream: after the segment scan, the TIFF payload is read from wherever the position happens to be.

I want these readers to use the project's shared block-based file reader instead, reading at explicit offsets. Exif data must still be found and listed correctly wherever it lies: after the first 4 KB, straddling a block boundary, larger than one block, or behind a start-of-image marker that sits several kilobytes into the file.

Today ReadExifFromJpeg opens a FILE and hands it to SkipToStartOfImage. That function reads 4096-byte blocks, looks at aligned byte pairs for 0xFF 0xD8, and then seeks back so the stream sits just after the pair. FindExifSegment then reads ten-byte segment heads one after another and fseekos past each segment that is not the Exif APP1. It returns only the length field, leaving the stream just past the head. DataBuffer::ReadFrom then freads from that implicit position. ReadExifFromTiff gets its length from FileLength, which seeks to the end, calls ftello and seeks back, and then reads from the start.

The result works, but it is fragile. The correctness of the payload read depends on a side effect two functions earlier. Every seek needs its own failure path, and each seek to a computed position needs an off_t cast. I want every read to say where it starts. So FindStartOfImage should return the offset after the pair, and FindExifSegment should return both the segment's offset and its length. I'll bundle those in a small ExifSegment struct. ReadFrom then takes the offset explicitly, and the payload starts ten bytes into the segment.

I could keep stdio and just pass offsets around, seeking before every read. That keeps all the seek-and-check boilerplate and the off_t casts, though. Going through the shared block reader with Open, Read(offset, buffer, count), failed(), Length and Close puts positioning and the error flag in one place. The even 4096-byte chunk in FindStartOfImage stays, because pairs must remain aligned across chunks; I'll keep a comment saying so. There is no seek after a match any more; the function just reports offset plus i plus two.

Several edge cases need care. A short chunk still means the file ended, so the start-of-image search returns false. In the segment walk, I'll treat a short head read or a failed read the same way, as no Exif, which keeps the existing "no Exif" error. Before, a read error there simply looked like a short fread. Segment lengths below 8 still give the corrupted-data error. ReadFrom used to special-case a zero length to avoid calling fread. Now it passes min(length, size_) straight through, so I should check that the block reader returns 0 for a zero-byte request. The zero-fill of the tail must stay, because the buffer's last 8 bytes and anything past an early end of file are expected to be zero. In the TIFF path I cast the length to size_t only after Allocate has accepted it, which is probably enough of a guard, but I'll confirm that Allocate rejects sizes that don't fit.

The rest is housekeeping. The FILE deleter, the File alias and FileLength go away, and so does the cstdio include. The block reader's header comes in, and cstdint moves into sorted order. Where the code used to call file.reset() before ListData, it now calls Close, so the file is still released before listing begins.

The test should exercise the block boundaries the new reader introduces, using one large TIFF with a Make entry and a 20000-byte undefined value so the Exif segment spans several 4 KB blocks. I'll run it in three layouts. In the first, a 10000-byte APP2 segment pushes the Exif segment past the first block. In the second, an APP2 with a 4086-byte payload makes the Exif head cross offset 4096. In the third, 5000 junk bytes stand before the start of image. Each layout should succeed with the heading, the make line and the 20000 bytes in 80-character pieces, and the last line should match exactly.